Restoring a backup does not work when the data folder's database lives on a PostgreSQL server. Restore always treats the live database as the embedded SQLite file: it swaps the file's content and upgrades the schema on the file's own connection. A server user therefore cannot get their data back from a backup. Restore should fill the server from the backup's database in one all-or-nothing step, accept backups from older schema versions without modifying them, and report a real refusal (such as repeated invoice numbers) as it is rather than as "stopped". The undo path must also work on a server.

Today `replaceDatabase` takes the backup folder's database file and always hands it to `snapshot::replaceContent`, the SQLite routine that swaps content inside one transaction on the live connection. Afterwards `completeRestore` upgrades an older backup with `sqlite::migrateSchema` on the live connection. Both steps assume the live `Database` is an embedded file. With a PostgreSQL description neither step makes sense, so restore cannot serve a server-backed data folder. The backup command side is getting a similar treatment, where it learns to open the configured database.

The fix is a branch on the live database's backend. When `description().backend` is Postgresql, I open the backup's SQLite file as a source `Database` with `Creation::Never`. Then I let `postgresql::replaceContent` copy it into the server within its single transaction. That keeps the promise that a failure or stop changes nothing. I prefer this to running the SQLite migration on the server afterwards. The source has to be at the current schema before rows are copied table by table. Migrating on the server after the fact would mean the server briefly held data in an old shape, and the upgrade would sit outside the transaction. So on a server, `completeRestore` skips the migration branch, because the content was brought forward and checked before the server committed.

Bringing the backup forward must not touch the backup. When `version < schema::kVersion`, I copy the database file into a `QTemporaryDir` with `filecopy::copy` and open the copy. Opening it probably upgrades it, though I should check what `Database::open` does with an older file. If the backup is already current, I read it in place. The scratch directory may be invalid, and that is an Io failure with its error string. So are copy and open failures. To do this, `replaceDatabase` needs the backup's schema version, so `run` passes `inspection->schemaVersion` and the undo path passes `kept->schemaVersion`.

Refused is the tricky part. On SQLite, a Refused from `replaceContent` only ever meant the progress callback asked to stop, so it is mapped to `refused(kStopped)`. The server routine can also refuse on its own, for example when `InvoiceStore::repeatedNumbers` finds duplicates in the source. Turning that into "stopped" would hide the real reason. I therefore pass a `stopped` flag, probably the one `run` already keeps for its progress. On a server, Refused becomes `kStopped` only when the user really stopped; otherwise the server's message is returned as is. The undo path never stops, so it passes a constant false. I also rename the local `pages` lambda to `share`, since on a server it counts rows, not pages. It still scales progress to the file's byte size. Busy and success pass through as before, and other errors become Io.

The file copy of non-database files and the safety copy stay as they are. Those belong to the data folder, not to the database. The safety copy on a server still needs a look: it has to hold the server's current rows, presumably through `postgresql::writeSnapshot`, for undo to restore them.

Tests should run on whichever engine the suite targets. A backup followed by a restore should give back every row of every table exactly, keys included after a deletion. A restore from an older-schema backup should leave the backup file byte-for-byte unchanged. A backup with repeated invoice numbers should be refused with that message, not "stopped", and leave the server untouched. A restore stopped through progress should report stopped and leave the data as it was.